The bench tool uses one --runs count for start-up, transfer and stall measurements. Start-up and the other figures need their runs chosen separately, so users want a --startup-runs=N option. The report and the JSON output should state every run count separately.

Right now ApplyOption knows --runs, --idle-runs and --seconds but not --startup-runs. main passes options->runs into MeasureStartup as well as into the other measurements, so the start-up sampling cannot be tuned apart from the transfer and stall figures. I'll add a --startup-runs option in ApplyOption. It goes through TakeCount with the same kMostRuns ceiling as --runs, so it gets the same range checking and the same "not taken" failure path. I'd rather add this separate count than reuse --runs with a multiplier, because a fixed ratio would still tie the two counts together.

BenchResults needs a startupRuns field. It sits before runs, so the aggregate initializer in main has to list it in that order. main then passes options->startupRuns to MeasureStartup. The printed summary and the JSON document both report the count. The usage text lists the option too. The BenchOptions default for startupRuns still needs a look. A test should parse --startup-runs=N, reject values above kMostRuns, and check that --runs leaves the start-up count alone.